Today the station only tests a lot when someone starts it from the page, and it refuses any handler touchdown that arrives before the lot is running. It also cannot be shut down cleanly from inside the program. For unattended use, where the station is launched with a handler and a lot, a SOT that beats the lot should wait and then be tested. When that lot ends, the station should report it with its yield, so its datalogs can be delivered and the station can exit. Stopping should end the lot loop promptly and should not restart a driver.

Right now `handlerLine` rejects a SOT with "no lot is running" whenever the phase is not running. `loop` holds a SOT in `heldSot` only while `paused()` is true. When the station is started unattended, with a handler link and a lot to start once the driver is ready, the handler can easily connect and send its first SOT before the lot has started. That SOT then gets an error line back and the handler has to recover on its own. I want that first touchdown to wait for the lot, not bounce.

So I drop the `!running` rejection in `handlerLine`. The "a SOT before the BIN of the one before" check and the die check stay in place. In `loop` I replace the plain `paused()` test with a `testing` predicate: phase running and not paused. The wait condition and both places that decide whether to hold or release `heldSot` use this predicate, so a SOT queued before the lot is parked exactly like one queued during a pause. Urgent start and end events still get through behind it, and that matters because a start event is what makes `testing()` true. I considered keeping a separate queue for pre-lot SOTs, but the held slot already has the right semantics ("what comes behind it waits too"), and widening the predicate keeps one path.

The catch is that a SOT checked in `handlerLine` before the lot exists was never checked against the lot's sites, because there was no lot. So `touchdown` now starts by checking, under the mutex, whether any entry's site exceeds `devices.size()`. If one does, it clears `touchdownOpen`, drops the lock, sends `handler::errorLine` naming the site and the lot's site count, raises an alarm, and returns without testing. The check is a strict greater-than, which assumes sites are numbered from 1 and that site equal to the count is valid. I release the lock before `send` and `alarm` so neither of them runs while the mutex is held.

Shutdown needs its own entry point. I add `stop()`, which sets `stopping` under the mutex and notifies `wake`, so the loop's wait returns and the loop exits. There is one place where stopping currently does the wrong thing: in `touchdown`, after the driver dies under a touchdown and `partsFound` is cleared, the code calls `reload()` right away. If the station is ending, starting a new driver is pointless and may race the teardown. So I check `stopping` there and return. The handler will ask again for those parts from the next station run.

At the end of a lot the caller needs something to act on: the datalog files to deliver and a line to print before an `--exit-after-lot` exit. In `endLot` I build the summary once, with the yield formatted to one decimal through `snprintf` on `percent(good, parts)`. I log it with `note` and copy `files` while still under the lock. After `log.touch()` and outside the lock, I call `options.onEnded(lotFiles, summary)` if it is set, so a slow delivery or an exit cannot hold the mutex. I also reset `unsentBin` there, so a bin left over from this lot does not leak into the next one.

Tests should pin down the following. A SOT before the lot starts gets no error and is tested once the lot starts. A SOT with a site above the lot's count gets the out-of-range error line and an alarm, and nothing is tested. A second SOT while the first is held still gets the "SOT before the BIN" error. `stop()` wakes an idle loop and it returns. A driver crash under a touchdown during stop does not reload. `onEnded` receives the lot's files and a summary ending in the yield, for example "(50.0 %)".